During a run of phrases, files read in pieces are probably not counted correctly, because a phrase can fall across the edge between two stretches. Every file of such a run should be counted whole instead, and the documentation of the piecewise reader should say so, so callers know to fall back to addFile.

Today addFileInPieces reads a file a stretch at a time, pieceBytes at a time with a default of 8 << 20, and reports progress as it goes. It returns false, having counted nothing, for files that must be counted whole by addFile. The comment names only two such cases: a byte-order mark, or characters that the text area takes as line breaks. A run of phrases probably needs the whole text at once, since a phrase may span the boundary between two pieces. Teaching the piecewise reader to carry partial phrases across that boundary would add state and risk. Since the false-return path to addFile already exists, I would rather refuse the whole run there.

The check itself lives in the implementation, which still needs a look. The header comment must list the new case next to the existing two, and the promise that nothing is counted still holds. What the comment says about FileReadError, shortened files, and files that grow while read stays as it is. Callers that already fall back to addFile on false should need nothing new, but that is worth confirming. A test should run phrases over a file larger than pieceBytes, with a phrase straddling a piece edge. It should check that addFileInPieces returns false without counting or calling progress, and that addFile then counts the straddling phrase.